Choosing an icon, either through "Cambia Icona Tabella" or through the icon button on the table definition page, copies the picked picture into the database's "DB_DATA" folder. Today that copy probably follows links wherever they lead, so it can write or overwrite a file outside the database folder. It also probably tries to read a FIFO or a device such as /dev/zero as if it were a picture, and then it never finishes. Instead, such a copy should be refused with a warning. Nothing should be written outside, and no icon path should be saved.

Both icon gestures end in the same kind of step. The picked file is copied into "DB_DATA" under the database folder, and a relative path such as "DB_DATA/blu.png" is then stored, either in the settings table's RSTRINGFORMAT_iconPath or in leIconData on the definition page. I still need to look at that copying code. Most likely it opens the destination by name without checking where links lead, and it reads the source until end of file. A "DB_DATA" that is a link to another folder, or a "DB_DATA/blu.png" that is a link to a file elsewhere, would then send the bytes outside the database folder. A FIFO with no writer, or /dev/zero, would block the window or make it read forever.

The rule I want is the one the record form's document and image copies are being held to, judging by their tests. Links are followed to find the real source and destination. The copy goes ahead only if the source is a regular file and the destination really stays inside the database folder. If not, the user gets a warning with the text "ERRORE: Impossibile copiare il file <name>!". A silent skip would leave the user unsure whether the icon changed. Refusing with the same message the record form uses keeps the program consistent, and the copy routine may well be shared, which I need to check. Checking only that the source exists would not be enough, because a FIFO and /dev/zero both exist.

The test is data-driven over both gestures and four situations. In the first, "DB_DATA" is a link to the folder "fuori", and the file blu.png is deleted from "fuori" first, so any write shows up as a new entry there. In the second, "DB_DATA/blu.png" is a link to a red picture in "fuori", so an overwrite would change its bytes. The last two pick a FIFO and /dev/zero, each created by EndlessFiles::make, a support helper that the import tests also use. Before the window starts, I record the listing of "fuori" and the bytes of fuori/blu.png. Afterwards both must be unchanged.

The trigger goes inside a HangGuard scope. A regression then fails the test with a named reason instead of stalling the whole suite. ModalDriver presses Ok on the warning, and I assert that exactly one message appears, with its text and the Warning icon. I also check that readColumn of RSTRINGFORMAT_iconPath on "settings" comes back empty.

The two gestures need different final checks. After "Cambia Icona Tabella", currentTable must still be "Ordini", which shows that nothing was rebuilt after the refusal. On the definition page, I first set leIconData to "DB_DATA/prima.png", and the text must still read that afterwards, so a refused copy does not clear or replace a value the user already has. The expected name in the message is only the file part of the picked path.

Besides the fix in the copying code, the test file needs the headers for the endless-file helper, for bytesOf and for the hang guard. The shared message text has to match exactly what the record form tests expect, or one of the two suites will disagree.